Jumping to a fault only works from an analysis result's event index. Other features, such as a report laid out on pages for a batch of records, know only a fault's inception time and the line frequency. They need the same placement: markers on the fault, one cycle apart, with the view scrolled to it.

Today GoToEvent bounds-checks the index and takes the event's inceptionMs. It falls back to 50 Hz when result.usedHz is not finite or not positive, puts the left marker at the inception and the right one a cycle later, and scrolls the view so the fault sits a quarter of the view in. Everything after the index lookup depends only on the inception time and the frequency, not on the rest of the AnalysisResult. So I am splitting that part into a static GoToInception(model, inceptionMs, hz) and having GoToEvent forward to it. I prefer this to building a fake AnalysisResult for callers that have only a time.

The edge cases stay as they are. A non-finite inception returns false. A frequency that is NaN, infinite, zero or negative becomes 50 Hz. An index outside the events returns false before anything else happens. The header needs the declaration. A test should check that GoToInception and GoToEvent place identical markers for the same event, and that the 50 Hz fallback applies to a zero or NaN hz.